The test suites that launch the korav program each carry their own copies of the same scaffolding. There are several temporary-directory classes, two data-directory builders, two ways of running the binary and collecting its output, and more than one silent UI. These copies have drifted apart. One pipes stderr into stdout through popen, another writes to files under xvfb-run. Parallel window tests also fail at random when two virtual X servers take the same display. I want one shared way to set up a data directory and run the program, for both plain and windowed runs, that holds up when tests run in parallel.

The shell test support header currently defines its own TempDir using mkdtemp and a DataDir. That DataDir copies the full catalogue and the default prefs into a temporary directory. The window test defines a separate DataDir of its own under a fixed /tmp template, along with copy_catalogue, read_text, KoravRun and a run_korav that wraps the command in xvfb-run when asked. The script host test has its own popen-based run_korav. It only captures stdout, so callers append "2>&1" themselves. Each copy solves the same problem a little differently. I want all of it in this header.

TempDir already exists in the files test support, so I include that header and pull the class in with a using-declaration rather than keep a second mkdtemp version. That also removes the need for unistd.h here. What I do need now is sys/wait.h, for WIFEXITED and WEXITSTATUS on the std::system status.

DataDir gains a window flag. Window runs need two things the plain runs don't. The first is a catalogue trimmed to its counted records: the header line giving the number of languages, two lines per language, the entry count, then entries times (languages + 1) lines. Texts that earlier runs appended to the source catalogue are dropped, so they cannot hide a text that is still missing. The second is a symlink to the shipped graphics. I move copy_catalogue over unchanged. For window runs I don't copy default.prefs, which matches what the window test did before. Plain runs keep the full copy, because the script test compares the program's catalogue byte for byte with the source to detect texts the program appended. The window test's DataDir then just derives from this one with window set to true.

For running the program I switch to std::system with stdout and stderr redirected to files in a fresh TempDir, and return both in KoravRun. Separate streams let callers print stderr when a status check fails, and they keep stdout clean for transcript matching. The redirections go before `args`, not after as the window test had them. That way a caller can end args with its own redirection or here-document, such as feeding a script through "--script -" on standard input, without the output redirection being swallowed. cwd defaults to ".". Every run sits under "timeout 120" so a hung program can't stall the suite.

The flaky case is xvfb-run with -a. Two servers started at nearly the same moment can pick the same display, and xvfb-run then fails before korav starts. I try up to three times, but only for window runs and only while stderr contains "xvfb-run: error". A genuine failure inside korav won't carry that text, so it is returned on the first try and never masked. On retry, the output files are simply overwritten by the next run's redirection.

The callers change with this. The script test drops Result and its popen runner, passes the data path first, and reports r.err. The window test drops its duplicates and uses shell_test::KoravRun and read_text. A test should confirm that a script run exits 0 and prints the expected prompt transcript on stdout. It should also check that a script fed through standard input works, and that the window replays still pass when run in parallel.